Carrying an account set over to a new one has three gaps. A carry-over killed half-way can leave an unregistered copy of the books under data/<new code>, and nothing ever removes it. The new set's opening receivables, payables and bank balances come from plain sums, so a large amount nearly cancelled by another brings float noise into the new books instead of the balances the old books store. And a stray Report template already named for the new set is handled blindly. Unregistered copies should go on the next start or the next open of a set. Openings should equal the stored balances to 15 significant digits. A stray template should be replaced when no set's print format uses it, and kept when another set's format does, with the new set taking the next free name.

Today the carry-over tests check rows through `rowsOn`, which always prints doubles to 12 significant digits. That hides exactly the noise I care about. A sum like 1000 + 999999999.99 − 999999999.98 looks clean at 12 digits and wrong at 15. `newLeftovers` looks only for NEW1* report files and the data/NEW1 folder. The kill test only classifies each outcome as "before" or "after" by the books and Dbset. It never asks whether a before-state run left a copy of the books on disk.

The carry-over side now writes a lock file, data/<code>.carryover, while it builds the new folder, and drops it once the set is registered. A cleanup, `RemoveCarryOverLeftovers`, removes folders whose marker's process is gone and that no Dbset.dbpath points into. `main` calls it at start and also registers it with `addConnectCleanup`. The test binary has no `main` doing that, so `initTestCase` has to register the cleanup itself, the way the program does. `newLeftovers` must count the marker as a leftover. The successful carry-over test should assert the marker is gone.

For the kill test I alternate between the two paths the program offers: calling the cleanup directly, as at start, and opening T1 through the fixture, which runs the connect cleanups. I close all connections before each so nothing holds the files. After either path the marker must not exist. In the before case data/NEW1 must be gone as well. I also count kills that did leave a copy. If that count stays zero, the test proves nothing about removal, so `copiesLeft > 0` is asserted. The after case still demands the registered new books match. The cleanup must never touch a registered folder. The Dbset lookup on the other side guards that, and this case pins it. A marker left empty by a kill before its pid was written is treated on the carry-over side as taken over, which some kill points probably hit.

For openings I build the noisy case in a closed shop. A sale of 999999999.99 and a return of 999999999.98 for K1 go in, along with a bank receipt and payment of the same sizes for A1, then a full recalc. Before the carry-over I assert that `GetOpenItemSum` really differs from the stored YsSum at 15 digits, and that orgbalance plus the bank list sum differs from the stored balance. Without that the test could pass on clean data. Then I carry over and compare Qcys, Qcyus and Balances, Qcyf, Qcyuf and Balances, and orgbalance with the old YsSum/YusSum/BalSum, YfSum/YufSum/BalSum and balance, all at 15 digits. Hence the new `digits` parameter on `rowsOn`, defaulting to 12 so other callers stay as they are. The openings code on the other side rounds to 6 decimals. The rebuild test gets the same check for its keep-balances option.

The stray template case is data-driven. A NEW1Goodsout1.rmf holding junk sits in Report. In one row nothing refers to it. In the other, a second set B2 has a SysPrint row whose Prtset is NEW1Goodsout1. After the carry-over, the new set's SysPrint should read either "NEW1Goodsout1; T1Goodsin1" or "NEW1Goodsout2; T1Goodsin1". The file it names must have the same digest as T1Goodsout1.rmf. The old NEW1Goodsout1.rmf must match T1's only when nobody used it.

I considered deleting any data/<code> folder at start without a marker. But a folder listed in Dbset, or one whose process is alive, must survive, so the marker combined with the Dbset check is the narrower rule.